The debris test in the particle tests is brittle. It reseeds the generator and replays SpawnDebris's random draws one by one, in exactly the order the function makes them. So any harmless reordering or extra draw inside the spawner breaks the test, even when every piece still lands where it should. It should check what matters: pieces go inside their stated ranges and spread across each whole range. Separately, the missing-effect-pictures test builds its own temporary directory by hand. It should use the project's shared temp-directory helper, as the other test files do.

Right now DebrisDrawTheirRandomNumbersInOrder seeds with 77 and spawns one piece. It then seeds with 77 again and works out each value with the spawner's own formulas, in the spawner's order: the three position offsets, size, life, tilt and heading. It compares each one against DebrisPool[0]: the integers exactly, the floats to within four units in the last place. That is really a copy of the implementation. If I swap two draws, or add a draw for a new field, the test fails with no change in behaviour. The test name even says the order is what it checks, and that is not a property anyone relies on.

What callers do rely on is the set of ranges. From the current formulas, those are x within 0.6 of 100, y within 0.3 of 10, and z within 0.6 of 200. Size runs from 0.7/3.5, which is 0.2, up to 1.4. Life runs from 44 to 66 for a base of 50, tilt from -20 to 20 for a spread argument of 20, and heading from 0 to 359. I'll spawn 300 pieces with the same arguments. For each quantity I'll take the minimum and maximum over the first 300 pool slots. Both must fall inside the range, with a 1e-4 slack for float rounding. Each must also come within 10% of its own end of the range, so a spawner that squeezes everything into the middle still fails. With 300 draws the chance of missing either tail is negligible, and the seed is fixed anyway, so the result is deterministic. A table of name, accessor and bounds keeps the seven checks in one loop, and the name goes into each failure message. Life, tilt and heading are ints, so their accessors cast to float.

Trail and speed are not random, so I check them on every live piece rather than on the extremes. I count the live pieces (life above zero) and assert there are exactly 300. That guards the min/max loop, which reads DebrisPool[0..299] directly. The loop probably relies on the fixture starting with an empty pool, so that a spawn fills the first slots. I should confirm that in the fixture's setup.

The float ranges use Rand()/32768, so the upper ends are never quite reached. That is why the bounds are checked with slack and the coverage check uses a window rather than an exact hit. For the integer fields the ends can be reached, and the same checks still hold.

In MissingEffectPicturesDrawUntextured, the test calls mkdtemp on a fixed /tmp pattern, chdirs into it, and calls rmdir at the end. If an ASSERT fails partway through, the rmdir never runs. The pattern also duplicates what MakeTempDir in run_util.h already does for the headless tests. I'll include that header, chdir into MakeTempDir()'s result, and drop the local rmdir. I still need to check how the helper's directories get cleaned up, so this test doesn't leave more behind than before. Another test elsewhere chdirs into bare /tmp and should move to the same helper, so runs don't depend on what happens to sit there.

Nothing in the particle code itself changes. The test should pin down that every piece is live, carries the given trail and speed, stays inside each range, and reaches near both ends of each range, without caring how the draws are ordered.